The print-job source and the files around it (the print history and their tests) do not follow the layout style the project wants. Wrapped arguments are aligned under the opening parenthesis, assignments break after the `=`, constructor initializers sit on the declaration line, and short free functions are squeezed onto one line. Because of this, a rename or a longer argument list re-indents neighbouring lines and buries the real edits in review. The files should be reformatted to the shared style, with no change in what the code does, so later changes stay small and easy to read.

The print-job file is mostly formatted by hand in an aligned style. When a call wraps, for example `messages.show(...)` or `tellWriteFailed(...)`, the continuation lines line up under the first argument. Long initialisations such as `const QString name =` break after the `=`. The constructors of `BusyPointer` and `PrinterSwitch` keep their initializer lists on the same line as the signature, and `PrintJob` puts both of its initializers on a single line after the signature. Braced initialisers are written without a space, as in `beforePage_{}` and `pageOptions{&pageSettings, &pageMessages}`. The history source and both test files use the same habits. It also has several one-line free functions, such as `headerDay`, `isBlank`, `dayNumber` and `purgeCutOff`.

The trouble is that aligned continuations depend on how long the text before them is. If a variable or function is renamed, every wrapped line below it moves, so reviews show whitespace noise. The target style avoids that. Continuations get a fixed extra indent of four spaces. A binary operator or `=` begins the wrapped line instead of ending the previous one. Constructor initializers go on their own lines with leading commas. Free functions get full bodies. Braced lists get a space before the brace. Short member functions defined inside a class body, such as `dataFile` in the test fixture, can probably stay on one line. Only out-of-class one-liners and in-class constructors with initializers are expanded.

I want to do this mechanically with the project's formatter, probably through a clang-format style shared by the whole tree, rather than by hand. Hand edits would drift back. A formatter pass also covers the history source and the tests in the same step, so the code reads consistently across the area. I will not mix any behaviour change into this pass, so that reviewers can treat it as whitespace only.

Some places need a careful look. Several strings are Japanese literals, like the printer-confirmation text and the right-guide notice. Column counting there depends on how the formatter measures width, so lines containing them may wrap differently than expected. I should check that no literal is split or changed. The ternary that builds the "プリンタ [%1] で印刷を始められませんでした。" message keeps its nested indentation, and only the trailing arguments of `tell` move. `drawnPreview`'s `QSize` now fits on one line, which is fine. Adding a space in `LayoutPage beforePage_ {}` and in the braced `PrinterPageOptions` is only layout and does not change how they are initialised. The test case tables in `AsksWhatTheShopsPrintersCallFor` get deeper continuation indents, and I should confirm that every row still has the same fields in the same order.

Other things probably need the same treatment. The header for this file, and anything else the formatter would touch, is likely to need a look so the tree does not end up half in one style. If there is a format check in the build or CI, it should agree with whatever style file is used, and that still needs checking.

No new test is needed, because nothing observable should change. What should hold is that the project builds as before and the existing print-job and print-history tests pass without edits to their assertions. A format check, if one exists, should report these files as clean. Comparing the token streams before and after, ignoring whitespace, should show no difference, and that is the real guarantee this is layout only.